The stress generator for hostile argument values labels the object case as "the pane itself", and its parameters are called `pane`. Callers can pass any object there, such as a different pane from the one under test, so both the name and the failure label mislead. A reproduction that says "the pane itself" sends people chasing self-reference bugs that are not there. The parameter name and the label should reflect that the value is some other pane object, so that stress failure reports describe the input accurately.

Today `any`, `kindOf` and `list` in HostileValues pass a `std::shared_ptr<host::Object>` called `pane` down the call chain. In `kindOf`'s default branch, when `random.chance(50)` hits, the object is wrapped in a Value and labelled "the pane itself". Otherwise a fresh DynamicObject "Stranger" is returned. The label ends up in the Choice that describes the generated input. That label, and the parameter name, assume the object passed in is the receiver under test. That is probably no longer true, or not meant to be true: the generator should feed in another pane. So the wording in reports is wrong.

The fix is a rename with no change in behaviour. I rename the parameter to `other` in `any`, `kindOf` and `list`, and I change the label to "another pane". The random draws stay the same: the `chance(25)` small integer in `any`, the `below(10)` switch, the depth limit of 2 on nested lists, and the sizes of 0, 2000 or 1 to 5. So seeds still reproduce the same shapes. I could have added a separate branch that yields both a self-reference and another pane. But that would shift the random sequence and the distribution. What is needed here is only correct naming.

The header declarations probably name the parameter too, so they need the same rename to stay consistent. Call sites of `any`/`kindOf` also need a look, to confirm they really pass a different pane and not the receiver. Otherwise the new label would be just as misleading. Any test or log parser that matches the string "the pane itself" has to be updated. A test should pin down that the object branch's Choice carries the label "another pane" and the exact object passed in, and that lists built from it nest that same object.